Three entry windows (the charge window, the request-entry window and the request window) each repeat the same key wiring so that their grid editor sees keys. Each has its own event filter on every control plus its own key-press handler. The copies can drift apart, and none of the wiring is covered by a test. I want the grid editor to own this wiring so that a window sets it up with one call. The behaviour must stay the same: F3 anywhere deletes the current row, and Esc closes the window unless the window ignores Enter and Esc. That behaviour should be pinned by tests.

Today each of the three forms does the same things in its constructor. It loops over findChildren, installs itself as an event filter on each child, and overrides eventFilter to send KeyPress events to m_editor->windowKey with fromControl set to true. It also overrides keyPressEvent to send the window's own keys to windowKey with fromControl set to false, and falls back to QDialog::keyPressEvent when the editor does not take the key. That fallback is where Esc becomes a reject. The decision logic already lives in windowKey. Only the plumbing is copied, and that is why it belongs next to windowKey in EntryGridEditor.

My plan is a small private QObject in the editor's source, parented to the editor. It is installed as a filter on every current child of the window and on the window itself. When the watched object is not the window, the key counts as from a control. Filtering on the window replaces the keyPressEvent override. Keys a control ignores probably still reach the window's filter as they travel up to the parent, so the earlier two-stage behaviour should hold. The filter sees events before the dialog's own handler does, so an Esc the editor does not take still reaches QDialog and rejects. One new guard is needed: a disabled window should handle no keys of its own. The old override probably never ran in that case, but a filter on the window could still see the key, so it has to say no. As before, only controls present at the time of the call are covered, so the method is called once, after the controls are built.

Each form then drops its eventFilter and keyPressEvent overrides and the QKeyEvent include, and calls the new method in their place. The matching declarations in the form headers probably need removing too; that still needs a look.

The test should drive real key clicks into a QDialog that has a FlexGrid with four rows and the current row set to 2, the editor's box, a hint label, and one other line edit. F3 sent to the box, to the other control, or to the window should leave three rows. Esc should leave four rows in every case. It should fire rejected exactly once when the window uses Esc, whether it is sent to a control or to the window, and not at all when the window ignores it. An ordinary letter should change nothing. I will use a QSignalSpy on rejected to check the close.